Fallible operations across the agent report failure inconsistently. Some return an optional problem string, some take a bool plus a QString out-parameter, and callers handle each shape differently. Callers should get one uniform way to tell success from failure and to read the reason.

Today signature checking is exposed as signatureProblem, which returns an optional string that is empty when the signature holds. proofProblem follows the same pattern. Elsewhere, code such as addTrustedCertificates, WriteNameFile and the launcher's startDetached returns a bool and fills a QString* error. These are inverted senses of "problem present", and the nullable out-pointers are easy to misuse. I am moving everything onto platform::Result. It tests true on success and carries reason() on failure. So signatureProblem becomes verifySignature and proofProblem becomes proveProgram, and callers test the result and read reason().

The signing test has to follow. A fresh signature must verify, and it should report the reason through QVERIFY2 so a failure explains itself. After the program gains a byte, verification must fail. Every caller still needs a look, including headers that drop the optional include and WholeReply, which now has to include optional itself.